When a certificate's container is installed in mode 1, where the key is held by a card, the registry value carries the decrypted private key only when that key is at least 128 bytes. An EC P-256 key is about 121 bytes, so its value is written with no key at all. The card-held container then lacks its key, although the key is whole and the value has room for it. Every key kind whose value fits should carry its key, P-256 included. Kinds whose value would be too long should still be refused with 2 and nothing written.

At present, mode 1 writes the registry value of a card-held container as "1 <devType> 1 <password> <library> ". It appends the decrypted key only when RegistryKeyLength finds plainKey.size() at least kRegistryKeyMin, which is 128. The floor tells a real key from nothing. It also cuts off a genuine key kind. P-256 DER comes to about 121 bytes, so an EC P-256 container gets a value with no key. The test documents this with a three-way Registry enum: kKey, kNoKey for P-256, and kRefused for the RSA sizes whose value would pass 1024 bytes.

I could drop the floor altogether, but it still serves a purpose: short junk or an empty key should not be written as if it were a key. Lowering the number is also wrong. A guessed smaller threshold would keep a magic size and would only track the current curve sizes. Instead I keep the 128-byte rule as it is and add one exception below it. If the bytes parse as a private key and the parsed kind is EC, the value takes the key. A new helper, RegistryTakesKey, does this with ParsePrivateKey from asn1/private_key.h. RegistryKeyLength calls it in place of the bare size comparison.

Routing RegistryKeyLength through the helper probably covers both the fit check and the write, assuming CardKeyValueFits uses that length. I need to confirm that CardKeyValueFits and WriteCardKeyValue both take their length from RegistryKeyLength. Otherwise the fit check and the write could disagree about a P-256 key. P-256 plus the fixed fields is far under 1024 bytes, so nothing is newly refused. The comments on kRegistryKeyMin and WriteCardKeyValue should say that an EC key below 128 bytes is also carried.

For edge cases, a sub-128-byte blob that does not parse stays keyless, as before. So does a small RSA key, though RSA-1024 is about 608 bytes and already over the floor. P-384 at about 167 bytes is unchanged. Anything at or above 128 bytes never reaches the parser, so existing behaviour there is untouched. The parse result is only used as a yes/no test and changes no bytes that are written.

In the test, the three-way enum shrinks back to a bool: whether the value fits a card-held key with its fields. RSA-1024, EC-P256 and EC-P384 are true, and RSA-2048, 3072 and 4096 are false. The container flags stay as they are. For refused kinds the test still expects return code 2 and an empty name. For the rest it reads the value back through ContainerRegistryRead and expects value.key to equal the material's key in every case. That pins down that P-256 now carries its full key rather than empty bytes.

The comment above InstalledContainerHoldsEachKindThatFits should say that a P-256 key is included even though it sits below the 128-byte floor that applies to RSA keys. It should also keep the point that kinds which do not fit are refused with 2 and nothing written.